When a person likes or unlikes a work on one screen, only that screen shows the change. Every other screen that already shows the same work keeps its own copy. One case: a work unliked on its detail page, opened from the square through its tag, still shows as liked with the old count on the square after going back, even though the server holds it unliked. Once a like's answer makes the server's state known, every screen showing that work should show that state with the right count and likers. The sending screen must not count the like twice.

Today every like control settles its answer through WorkLikes::settle. It takes whether the request was taken, the refusal text, the wanted state and the work's group id with an activity flag. After a failed request it reads the work's like again, and then it calls `settled` once for the sending screen. That callback, with the screen's own local update, is the only place anything is updated. Each screen holds its own SquareObject or ContentObject, so the square, the tag page, the personal centre and the detail page each keep a separate is_digged and digg_count. Nothing tells the others, and that is the cause of the stale square after an unlike on the detail page.

I want settle itself to tell the change once the server's state is known. That covers three cases: the request is taken, it is refused because the work is already in that state, or the state is read back after a lost answer. Settle will post a notification, and any screen that shows works can observe it. The alternative the code suggests is threading callbacks through each screen that opens another, but that would only cover the screens linked by navigation. The square's feeds and the personal centre are separate tabs, so a broadcast fits better.

The payload needs more than the group id, because list works and the detail page name a work differently. So settle will take a small struct with the feed id, the group id and the activity flag, plus a helper that builds it from a SquareObject. A match counts if the feed id is the same; failing that, it counts if the group id is the same and the table kind is the same, because an activity work and a plain work can share a group id. Empty ids must never match, and fake placeholder works must be skipped. The detail page builds its own identity from appRowID, groupID and !isCustom_.

Applying a change must be idempotent. The sender has already flipped is_digged and adjusted its count and likers. So a screen only runs its own like update (the count by one through its count rule, the signed-in user added to or removed from the likers) when its shown state differs from the change. If the server's read gave a count, that count replaces the shown one whenever the two differ, so a read can correct a stale number. The notification carries the count as text, and the comparison has to go through CountText::digits. I also need a form that walks a list of works and skips null entries, and an observe call tied to the observer's lifetime so that closed screens stop listening. Every caller of settle has to move to the new signature, and ContentViewController gets an apply path that redraws the button, the list section and the counts.

The test should unlike a work on the detail page opened from the square through its tag. After going back, it should check that the square shows the work unliked with the server's count. It should also check that the sending screen's count moves by exactly one, not two, and that a change for another work, or one with the same group id in a different kind of table, leaves a screen alone.